In the definitions window, a word listed in the grid cannot be corrected. If a word was stored misspelled, the only way to fix it is to delete the record and enter it again, and its definitions and data have to be typed again too. Users want to type a new spelling straight into the grid and have the record keep everything else. A spelling that is already in the archive must be refused with "Chiave duplicata".

The definitions database prepares one statement for each write it supports: insert_, update_ for DefPar, and remove_, all keyed on Parola. Nothing changes the key itself. I am adding a rename_ statement, UPDATE … SET Parola = ? WHERE Parola = ?. It is prepared in Attach next to the others so that a failed prepare closes the connection the same way, and it is reset in Close. The new Rename method follows the pattern of UpdateDefinitions: it binds, executes, reports a failure through Fail, and treats zero affected rows as "Chiave non trovata".

I could rely on a uniqueness constraint on Parola to reject a clash. I don't know if every backend has that constraint, and the raw driver error would be a poor message. So I check Contains(newWord) first and set "Chiave duplicata" myself. If Contains itself fails, its error is kept and is not overwritten.

The grid model calls rename, then moves the row with a queued call, and it upper-cases the value first. That makes the keys match the stored capitals. A test should rename CASA to CASOLARE and confirm the definitions carry over and the row order updates. It should also check that renaming onto an existing word such as RE returns false with "Chiave duplicata".